The failure-path rip tests do not match the project's formatting rules. One include sits out of order in the header block, and one EXPECT_EQ line runs past the column limit. The file should pass the formatter check unchanged, so style noise does not hide real edits in review.

This test file covers what a rip does when things go wrong. Its include block lists fmt/printf.h between sys/resource.h and sys/stat.h. The formatter's include sorting probably puts it before signal.h, since it sorts the angle-bracket headers in that first group alphabetically. In UnknownOutputFormatIsRefusedAtTheStart, the assertion that compares refused.LogLines(LogFatal) with the single "Unknown output format %d" message is too long for one line. Other test files break similar lines at the same kind of limit, so this is the same sweep. Probably the pass also reflows trailing comments in those files, and one of them renames SpecId to ProgramId.

I let the formatter's own output decide the layout rather than hand-splitting at a different point. I break after the first argument and align the continuation under it. The expected string, the LogFatal filter and the StartResult check stay exactly as they are. Moving the fmt include has no effect on how the file compiles. No new test is needed: the existing test still has to pass, and the formatter check should report nothing for this file.